Protocol models are about to gain members indexed by two ranges, a row range and a column range. The term-generation macros here only accept none, real and one-index array kinds. A model whose list carries such two-index entries should still expand cleanly, with those members not treated as terms.

PROTOCOL_TERMS sets TermModel and invokes the model's LIST macro with five handlers. Two are PROTOCOL_TERM_NONE, then REAL, ARRAY1 and ARRAY1_BY. Each array handler emits an inline constexpr ::expr::Array bound to the member pointer. Once a model's list starts passing a sixth handler for two-index members (name, rowFirst, rowLast, columnFirst, columnLast), this expansion has no argument in that slot, so it breaks. The equation language has no two-index term type. I can't build an ::expr object for these members, so the handler should expand to nothing and the members simply get no term. A comment will say why.

The LIST macros and any other consumers of the list, such as serialization or reflection, probably also need the extra parameter, and I still need to check them. A test should compile a model that has a two-index member and confirm that its one-index and real terms still exist and behave as before.